The ini-file class writes its two error messages (a missing ini file and an attempt to change a parameter that doesn't exist) to the error log in Windows-1251. Every other record in the log is UTF-8, so these Russian messages show up as garbage wherever the log is read, including the crash report. They should keep their exact Russian wording but come out as readable UTF-8 like the rest.

Today `kMissingFileHead`, `kMissingFileTail` and `kNoSuchParameter` are escaped single-byte strings. A comment says they are Windows-1251, kept because the log has always been read in that code page. `Fail` passes the message to `RaiseCode` with `source::kSIniFile` and a line number, so these bytes go into a log that is otherwise UTF-8. The path sits between head and tail, and a parameter name may follow after a space. That makes the same record a mix of encodings. I could transcode somewhere on the way into the log, but that would mean treating one source specially. The simpler fix is to write the literals as plain UTF-8 Russian text with the same words. The line constants such as `kSetStringLine` and `kSaveLine` stay as they are.

The compiler has to treat the source file as UTF-8 for ordinary narrow literals. I still need to check the build flags for every toolchain, since a compiler that assumes a local code page would quietly garble the text again. The path and parameter name are inserted unchanged, and they are probably already UTF-8. A test should trigger the missing-file failure and the missing-parameter failure. It should then check that the log record holds exactly the UTF-8 wording around the path or name, and that the record is valid UTF-8.